The metadata parser formats numbers for its reports with its own hand-written routine: shortest round-trip digits, written out positionally, with no fractional part when the value is whole. The SVG side of the core needs the same kind of positional float text, and keeping a second private copy of this logic invites the two to drift apart in edge cases such as very large or very small values. I want a single shared formatter so metadata reports and SVG output spell numbers identically.

Today shortest_decimal handles NaN and the infinities itself, then does the rest inline. It asks std::to_chars for scientific output, which gives the shortest digits that read back as the same double. It splits off the exponent with from_chars, strips the sign and the decimal point from the mantissa, and places the point by hand. With point = exponent + 1, it writes "0." plus -point zeros when point is zero or negative. When point covers all the digits, it pads with zeros and writes no fraction. Otherwise it cuts the digits at point. This avoids the fixed-format trap, where 1e23 would be written out as its exact binary value. If to_chars fails, it falls back to fmt::format. None of this is specific to metadata, so it belongs in the svg layer next to bounds.

My plan is to move that algorithm, or an equivalent, into a shared svg header as format_float_positional. shortest_decimal then keeps only its NaN, "-inf" and "inf" checks and delegates the rest. I keep those special cases local because the report's spelling of non-finite values is a metadata concern. The shared helper may spell them differently, or may not expect them at all. That leaves <charconv> unused in this file, so its include goes. I still need to check whether other code in the file uses fmt or <cmath>; std::isnan and std::isinf still need <cmath>.

Tests for the shared helper should pin down the cases the old comment worried about. 1e23 must come out as 1 followed by 23 zeros. Whole numbers such as 3 must print with no ".0". Small values such as 1e-7 must print as a leading "0." followed by zeros. Negatives and negative zero need a check of what the sign prints as. The existing metadata report tests should pass unchanged, which confirms the output text is identical.